Delta updates of big plain files still cost far more than the edit. When a few bytes change inside a chunk, the launcher downloads every affected chunk whole. A 4 KiB overwrite in a 3 MiB file can still mean hundreds of KiB over the wire. The publisher should give launchers enough per-chunk detail to fetch only the small blocks their old copy lacks.

This detail must ship beside each chunk map in every release. It must be checked through the map's chunks rather than signed on its own, and it must be reused or rebuilt together with the map. Publish tests should check that each release contains it and that the download estimate for a small overwrite shrinks to match.

The publish test currently has CheckMaps compare the files under the delta folder with the expected set of `.map` paths. For each map it checks that ParseChunkMap accepts the bytes and that the MD5 matches the client list. It then rebuilds the map with BuildChunkMap and compares the serialization. For signed releases it also requires the map to be in the signed manifest. The big-file test only asks that the estimated delta for a 3 MiB file be under 300 KiB, which is chunk granularity.

Publishing now writes a `.blocks` file next to every map, located by DeltaBlocksPath. It holds a header with the file's MD5 and the fast hash of every 4 KiB block of every chunk. BuildChunkMap gains an optional vector output for those hashes, and SerializeBlockHashes turns the MD5 and the vector into file bytes. I extend CheckMaps instead of writing a separate check, because it already walks every map of every release. The expected set becomes the maps plus, for each one, the same name with `.map` replaced by `.blocks`. That is the `size() - 4` substring, which assumes every expected entry ends in `.map`.

For each map I rebuild with the blocks vector. I then require the published blocks file to equal SerializeBlockHashes of the parsed MD5 and those blocks. This also covers the case where ReuseMap carries an unchanged file's map forward, since the reused blocks file must still match a fresh build. For signed releases, the blocks file must not appear in the signed manifest. A launcher validates block data against the map's chunk hashes, which are signed, so signing the blocks file separately would be redundant. The test should pin that down so nobody adds it later.

EstimateDownload now counts block hashes and straddled blocks instead of whole chunks. So the bound for the overwritten 3 MiB file tightens from 300 KiB to 16 KiB. It must stay above 4096, since the map and the overwritten block still travel. The tiny `.ini` without a map stays at 4 bytes.

Elsewhere, Publisher's PublishContent, WriteMap and EstimateDownload take the blocks vector. ReuseMap has to check the previous blocks file with a helper like BlocksFitMap and rebuild when it is missing or does not fit. The fetch tests serve the blocks file and cover the 404 fallback to whole chunks.